The directory window's members still carry generic designer-style names: TreeView1, ListView1, Timer1, StatusPanel1, Splitter1, PopupMenu1, MainMenu1, Close1, LargeIcons1 and similar. Reading the code, you can't tell which tree is the folder tree, which list holds the calculator objects, or what the timer is for. The object names Qt reports have the same problem. Please rename these widgets, actions and helpers to names that say what they are, across the whole window. The window must behave exactly as before: refreshing, sorting, renaming, keyboard handling, view styles and the pop-up menu all stay the same.

The window's views code refers to its two panes as TreeView1 and ListView1. It refers to the refresh timer as Timer1 and the version/free-memory status label as StatusPanel1. ConnectViews wires the tree's currentItemChanged and itemChanged signals and the list's double-click, selection, edit and header-click signals. RefreshDirectory stops Timer1, rebuilds the tree under QSignalBlockers, refills the list and reselects the remembered name. FillList, SortList, UpdateSortIndicators, mnuPropertyClick, mnuRenameClick, the two edit handlers, ViewKey and SetViewStyle all go through the same two members. Nothing in this logic is wrong. The cost is readability: "ListView1" doesn't say that it lists the calculator's objects, and "Timer1" doesn't say that it schedules a directory refresh.

I'm choosing folderTree, objectList, refreshTimer and statusVersion. The status label only ever gets the server version plus "Free Mem:" in ShowFreeMemory, so statusVersion fits it. The same idea applies elsewhere. In the constructor, WindowPosSave1 becomes windowPosition. In the view builder, Splitter1 becomes paneSplitter. The menus move to the existing mnu prefix: mnuClose, mnuLargeIcons, mnuSmallIcons, mnuList, mnuDetails, plus mainMenu and popupMenu. The mnu actions already follow that convention, so the rename makes the leftovers match instead of inventing a new scheme.

This is a mechanical rename, so the main risk is missing a reference. The header declaring the members, the constructor, BuildViews, BuildMenus, the drag-and-drop source code (FillSource, SourceFilePath) and this views file all have to move together, or the build breaks. In this file I'm leaving the handler names alone: TreeView1Change, ListView1ColumnClick, ListView1Edited and TreeView1Edited. That keeps the change limited to members and object names, and those slots can be renamed on their own later. Conditions like focusedView_ == objectList just compare pointers, so they behave the same as long as focusedView_ is still set to the renamed member, which the constructor does.

The less obvious part is the setObjectName strings, which change too ("folderTree", "objectList", "paneSplitter", "mainMenu", "popupMenu", "statusLabel" and the menu names). Anything that looks widgets up by object name will silently stop matching. That includes findChild calls in tests, stylesheets with #name selectors, and any saved settings keyed by object name, such as splitter or header state. I still need to check each of these across the project, and also whether previously saved layout state would be lost for existing users. The accessible names, like kNameFolders on the tree, don't change, so assistive-technology lookups are unaffected.

Several places block signals with QSignalBlocker during programmatic edits. Each blocker has to be built on the same widget as before. If a tree blocker were accidentally pointed at the list, programmatic setText calls in the root-caption undo or TreeView1Edited would fire itemChanged and re-enter the tree's itemChanged handler. So I'm checking that every tree-side blocker becomes folderTree and every list-side blocker becomes objectList. The same goes for the viewport comparisons in ViewKey, which decide whether a key belongs to the list or the tree.

A test should pin down the behaviour, not the names. It should check that the window builds with widgets findable under the new object names. It should check that a refresh refills the tree and list and reselects the remembered item. Header clicks should toggle the sort and update the sort icons. Renaming in either view should go through the edit handlers exactly once and restart the refresh timer. Enter, Backspace and Delete should keep their meanings in each pane. Switching view style should still hide the Type and Size columns outside Details.